For string values, CEL `size()` should agree with the UTF-8 repair used elsewhere in the project. Each maximal ill-formed subpart should count as one code point, the same as the string length checks in the validator. That way a value measures the same no matter which path checks it.

Today the `Op::kSize` case returns `CodePointCount(*s)` for strings, taken from `common/protobuf/utf8.h`. For bytes it returns the raw data size. The walker's `CheckString` uses the same helper for its `chars` count. Repair in `platform/strings` is moving to one U+FFFD per maximal ill-formed subpart, so "\xE2\x82" followed by "x" gives one replacement and "\xC0\xAF" gives two. A separate counter can drift from that rule. Rather than patch the old helper to copy the new rule, I'll call `strings::Utf8CodePointCount` from `platform/strings/utf8.h`. It shares the sequence scanner with `RepairUtf8`, so the two cannot diverge. I'll update both this evaluator and `CheckString`. Whether the old header can go still needs a look at other callers.

The bytes branch stays as it is. A test should pin `size()` on "\xE2\x82x" to 2, on "\xC0\xAF" to 2, and on a truncated sequence at the end of the string to 1. It should also check that the CEL result equals the walker's count and the code-point count of `RepairUtf8`'s output.